The drawing screen draws nothing. Pressing the draw button only reads the magnification field; the sheet area stays blank, and nothing on it can be saved. The estimate button does nothing either. Pressing draw should paint the full sheet for the current lens at the chosen magnification, drawn from the lens, prescription, glass and customer details already entered on the other screens. Right-clicking the sheet should offer "図面を保存…" and write it as PNG, PDF or SVG. The estimate button should open the estimate screen and ask the user to choose a glass maker. Without this the screen cannot produce the drawing it exists for.

Today `Button1Click` sets `Bairitu` from `Ed_Bairitu`, falling back to 3.0 when the text is a single space or "0", and then stops. `saveSheet` always returns false, `offerSave` is empty and `Mitsumori_BtnClick` is empty. `PaintBox1` is a fixed 1000 × 1000 widget. So the screen opens, `FormShow` calls `Button1Click`, and the user gets an empty box. Nothing is broken in the logic. The drawing, saving and estimate steps were simply never connected.

I don't want to paint straight from `paintEvent` against the live forms. The sheet header defines a display list, `PaintSheet` builds it and `ReplaySheet`/`WriteSheet` play it back. The command-line analyser is gaining a `--sheet` option over that same path. If the screen builds a `SheetInput` and keeps the resulting `m_ops`, the screen, the saved files and the CLI all draw from one description. A PNG saved from the window then matches what the user sees. I replay the list into `m_sheet` once per draw and call `update()`, so repaints just blit the picture rather than recomputing geometry. I clear `m_sheet` to transparent before each replay. Otherwise a second draw at a different magnification would leave the earlier lines underneath.

The `SheetInput` gathers everything from the other screens: `MainFrm->lensSpec`, both profiles and the edge thickness from the analysis, `Left_Frm`/`Right_Frm` prescriptions, this form's final angles and inflections, the four glass texts from `Mitsumori_Frm->glassRecord()`, and the company, contact and telephone fields on the main form. That means new includes for those forms and the renderer. `m_ops` has to exist as a member next to `m_sheet`, probably in the header.

For saving I use a right-click menu on `PaintBox1`, which needs `Qt::CustomContextMenu` set on the widget. The menu item is disabled while `m_ops` is empty, so saving before any draw isn't offered. If the menu is dismissed or the file dialog cancelled, nothing happens. The format is chosen by extension inside `WriteSheet`, which the header says writes the file whole or not at all and returns a one-line message. I pass that message to `appDialogs().reportError`. The handler runs inside `runGuarded`, probably so that an exception raised while saving surfaces as a dialog instead of escaping the event loop.

The estimate button shows `Mitsumori_Frm`, then asks for the glass maker. If the user declines, it returns without touching anything. If the user agrees, it turns `RG_Kiji` green and clears its selection, so the user has to pick one. The prompt title reads "生地のケーカー". That looks like a typo, but it is the wording users know, so I keep it and leave a comment saying so.

Tests should pin down the following. `saveSheet` now succeeds for `.png`, `.pdf` and `.svg` paths once a sheet exists, and fails with a message for an unwritable path, leaving no partial file. `Button1Click` with " " or "0" still uses magnification 3.0. Two draws in a row leave only the second sheet's pixels. Declining the maker prompt leaves `RG_Kiji`'s colour and index unchanged, while accepting sets index -1 and the green background. Where it can be done headless, the context menu should offer saving only after a draw.